The home screen's open-debt-by-item figure sums open quantities only for litre and corporate accounts. Today that means scanning every account and its open rows, which gets slow as the account list grows. Accounts should be found by their type through an index, so the figure stays quick. Existing databases need the index too when they upgrade, and running the upgrade twice must not fail.

The TBLCari table declares indexes on CariKod and CariUnv only. The day's open-by-item statement joins TBLAcikBorc to TBLCari on the account Id and filters on CariTipi being 'LİTRE' or 'KURUMSAL'. With no index on CariTipi, the engine has nothing better than a scan to pick those accounts. I'll add CariTipi as the table's third index, so new databases get it from the schema. The home query is being reshaped at the same time to start from TBLCari and cross join to the open sums, so the type index drives the lookup.

Existing databases reach version 10 through upgrade case 9, which already rebuilds the open sums. I'll put the index creation in that same step rather than adding a new version, since the step isn't final yet. I'll ask the backend's Dialect for the index statement at position 2 of TBLCari's list and rewrite "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ", so the step can run again harmlessly. I should check that every backend's statement starts with that exact text and that each backend accepts IF NOT EXISTS. Since the case now declares a local, it needs braces. A test should upgrade a version-9 database, confirm the index exists, run the step a second time without error, and check that the open-by-item figure still comes out right.